Path containment checks and last-name or parent splitting are open-coded in several places, each with its own handling of trailing slashes and the root folder. They should all follow one shared rule, so a path counts as inside a folder the same way everywhere.

Today isPathUnder in the volumes code strips trailing slashes from the root, treats "/" as containing any absolute path, and otherwise checks for a prefix followed by a slash or the end of the string. Device import has its own isInside, which compares with a slash appended. The transfer code has fileNameOf and manual lastIndexOf loops to walk parent folders. These are near-duplicates that can drift apart on edge cases such as "/", trailing slashes, or a sibling folder like "/media/usb2" next to "/media/usb". A shared FilePath type with isSameOrInside, name, parent, join and isRoot lets every caller use the same rule.

I keep isPathUnder as a thin wrapper in case some callers still need it. rootOf builds the FilePath for the path once, outside the loop. The mount-info parsing, IsFolderInside and ImportWholeFolder switch to the type directly. Tests should cover a root with a trailing slash, "/" as root, an exact match, a sibling folder sharing the same prefix, and the parent and name of the root itself.